When run_blocking_unless_late gives up on a job because its deadline passed before any pool thread picked it up, the job still sits in the blocking pool's queue holding a timer bound to the caller's executor. If the caller's io_context is torn down before the pool finally runs that job, the pool thread later touches or posts to that dead context, and destroying the job destroys a timer whose io_context is already gone. Abandoned or finished callers must be able to leave, and their io_context be destroyed, without the pool thread ever touching it afterwards.

Right now each LateableJob owns a boost::asio::steady_timer built on the caller's executor. The awaiting coroutine arms it with the deadline, waits on it, and either abandons the job when it fires while the state is still queued, or pushes it out to time_point::max once a pool thread has marked it started. The pool body stores the value or failure under the mutex, sets done, and then, outside the lock, unconditionally posts a lambda to wake.get_executor() that cancels the timer. The body lambda captures the job by shared_ptr, so the job, and the timer with it, lives as long as the pool's queue holds the body.

That lifetime is the problem. An abandoned job can wait in the pool queue long after the coroutine returned nullopt, and by then the caller's io_context may be destroyed. When the body finally runs, it posts to a dead executor; and when the last shared_ptr drops on the pool thread, the timer's destructor runs against a service that no longer exists. The same holds if the coroutine frame itself is destroyed because its io_context is shut down mid-wait.

My fix is to tie the timer's existence to the caller rather than to the job. I make wake a std::optional<steady_timer>, constructed in place, and guard it with the job's existing mutex. A small RAII guard holding the shared_ptr resets wake in its destructor, so the timer goes away whenever the coroutine ends: normal return, abandonment, a rethrown failure, or frame destruction. The pool body, still under the lock after setting done, posts to the timer's executor only if wake is engaged, and the posted handler re-checks wake under the lock before cancelling, because the caller may leave between post and run. I considered holding a weak_ptr to the timer or to the caller instead, but the job already carries a mutex and a state machine, so an optional plus a guard keeps everything in one place and needs no second lifetime to reason about.

Since wake is now shared state, every touch of it from the coroutine must happen under the mutex: setting the initial deadline, moving it to max, and also starting async_wait. I therefore create the awaitable inside the locked block and only co_await it after unlocking; that needs the awaitable declared before the block, hence default-constructing an awaitable<std::tuple<error_code>>. Creating a use_awaitable operation is lazy, so the real initiation still happens at co_await, but it is on the caller's own thread, and the pool side only ever reaches the timer via a post back to that executor, so there is no concurrent access to the timer object itself. Posting while holding the lock is fine; post does not run the handler inline.

An edge case: the pool thread's post might land while the caller's context is stopping but not yet destroyed. The handler would then be dropped with the context, which still holds a shared_ptr to the job; that is harmless because destroying the handler just releases a reference, and the guard in the coroutine frame has or will reset wake. Also, the guard must be declared after job is created and before the body is posted, so it is in place before the pool can observe the job. I need to add the <tuple> include for the awaitable's type.

A test should abandon a job by giving a deadline shorter than a pool that is kept busy, destroy the caller's io_context, then unblock the pool and let the abandoned job run and be released, checking under a sanitizer that nothing touches freed memory. Another should destroy the io_context while a started job is being awaited, and a third should confirm the ordinary path still returns the value and rethrows failures.